In `TFPrincipal::connecterSignaux()`, the call that connects the `Convertisseur` action's `triggered` signal is the only one on a single line that is too long. Neighbouring calls wrap their lambda onto a continuation line. It should match that layout so the function reads consistently and passes the project's line-length formatting.

The other `app::relier` calls in `connecterSignaux` break after the `hors` (or `Pendant::Recherche`) argument and put the lambda on an indented continuation line aligned under the first argument. `Chercherparenregistrementspcifique` and `LienLocks` both do this. The `Convertisseur` call packs the action, the signal, `this`, `r`, `hors` and `[this] { ConvertisseurClick(); }` onto one line. That line is probably over the column limit the formatter enforces, and it looks out of place among its neighbours.

The fix is purely cosmetic. I wrap that call the same way, with the lambda moved to its own line and aligned like the others. The arguments, their order and the connected slot stay exactly the same, so behaviour does not change. I am not reworking the other connections or adding a helper, because the task is only about consistent formatting. No test is needed beyond the build still compiling and the formatter check, if there is one, accepting the file.